Printing is driven by a public IsPrinting switch that callers set on the chart before a print or preview rendering and must remember to clear afterwards. If they forget, or an error escapes, the chart stays "printing": it drops its background and ignores window paints until someone resets it. A window paint that arrives during a picture or bitmap rendering is also not held off the way it is during printing. Printing should be a property of the single rendering call that draws a page. It should end when that call ends, even on failure. Window paints should wait whenever any foreign rendering is in progress.

Today the panel exposes `bool IsPrinting` as a public field, and the canvas carries its own `IsExporting` flag. `Paint` and `RenderBuffer` return early while `IsPrinting` is set. `CanClip` combines `IsPrinting` with `canvas_.IsExporting` to decide about clipping. `DrawToForeignCanvas` already routes through `RenderForeign`, which copies the screen layout and counts `foreignRenderings_` in a small scope guard. Printing, though, depends on whoever calls it flipping `IsPrinting` on and off by hand. That is where the state can leak past the job. It also means two unrelated flags describe one fact: what the current rendering targets.

My plan is to pass the target into the rendering call. `DrawToForeignCanvas` gets a target parameter that defaults to Picture, so existing picture callers keep working. `RenderForeign` takes the target and, in the same guard that bumps `foreignRenderings_`, saves the previous `target_`, sets the new one, and restores both in the destructor. Restoring the previous value rather than forcing Screen keeps nested foreign renderings correct, because an inner rendering hands back the outer one's target. `RenderTarget()`, `Printing()` and `RenderingForeign()` become read-only queries. `CanClip` treats both Picture and Printer as exporting, and additionally checks `Printing()` for `ClipWhenPrinting`. The alternative of keeping the public flag but wrapping it in RAII at every call site would still leave a writable switch around. Tying it to the call removes that entirely.

Window paints should be suppressed by `RenderingForeign()` rather than by printing alone. A paint arriving mid-render onto a picture would otherwise run a screen rendering while the foreign layout is in use. The screen-layout swap in `RenderForeign` protects hit testing, but a nested screen paint there probably still does not belong. After the render, an invalidated chart must repaint normally.

Every test that set `IsPrinting` has to change. In the test that prints without a background, I drive the print through `DrawToForeignCanvas` with the Printer target. `OnAfterDraw` calls `Paint` on a separate window canvas, which proves that a paint during the print records nothing. The test then checks that the target is back to Screen afterwards. The background, wall, axes and dotted cosmetic-pen assertions stay on the page canvas.

The clip-switch table renders printing rows through the Printer target after clearing the canvas, and its trailing reset is no longer needed. Places that asserted `IsExporting` false, or `IsPrinting` false after failed or aborted jobs, now assert `RenderTarget()` equals Screen. That covers the failure path where `OnAfterDraw` throws, which is what the guard's destructor must handle. The widget test should confirm that a repaint requested during a page rendering does not add a render. The page's own render is counted, and the next screen paint renders once more. Other call sites that set `IsPrinting`, such as the print job and the preview, still need a look so they pass the Printer target instead.